When several unbuffered readers use the separate cursor session, they all share one transaction there. A failure in one reader can spoil or roll back the others. A statement that failed can have its work committed when its use of the session is released. A server error that arrives after the last rows read is silently lost when the reader is closed. Reopening the connection's own session also pulls readers off the cursor session, although that session was never touched. Each reader's work on the cursor session should stand or fall alone. Errors should reach the caller.

Today `ReadyUsedConnection` takes the cursor session with `AcquireCursorConnection`. It then joins a single shared transaction through `JoinCursorTransaction`. It records that transaction's number and keeps a "heard" flag, so the shared failure is reported only once. Release goes through `ReleaseCursorUse` and `ReleaseCursorConnection`, and leaving the transaction goes through `LeaveCursorTransaction`. The outcome of the transaction belongs to whichever reader ends it last, not to the reader that did the work. On failure, `InternalExecute` and `Prepare` release quietly, which can still let the shared transaction commit. `CloseStatement` calls `DetachStmt`, so a failure still pending on the result's end is dropped. `SessionReset` also resets cursor-session commands as if their statements were lost, and moves them back to the connection.

The simplest fix I can see, and the one the code already points towards, is to make the cursor session serve one reader at a time. That reader opens its own transaction there. In `ReadyUsedConnection`, a reader on the cursor session with no transaction yet calls `BeginCursorTransaction` and keeps the returned id. It ends that transaction by id through `EndCursorTransaction(txn, commit)`. I could instead keep the shared transaction and add savepoints per reader. That keeps the counting and the "heard once" bookkeeping, and it still couples one reader's commit to the others. So I drop `CursorTransactionFailure`, `LeaveCursorTransaction` and the acquire/release counting altogether.

Serving one reader at a time means a second reader needs somewhere to go. Outside Redshift, `WantsCursorConnection` will choose the cursor session only if this command already holds a transaction there, or the connection reports the session as free. Otherwise the rows come whole on the connection's own session. `ReadyUsedConnection` already compares what is wanted with where the statement was prepared and calls `PrepareAgain` when they differ. A reader prepared while the session was free, and run again while it is taken, therefore moves back to the own session without further work.

How a reader ends decides commit or rollback. On a normal close, `CloseStatement` commits. It now calls `EndResult` instead of `DetachStmt`, catching any failure still left in the result. If there is one, it rolls back and rethrows, because the caller must hear that the work is lost. This probably relies on the pending failure now kept on the protocol-side statement, which the next fetch or the end of the result raises. A commit that fails also propagates. Any exception in `InternalExecute` rolls back first, before the existing cleanup. The catch paths in `Prepare` do the same before `GiveBackCursorConnection`, which commits what is left, a no-op once the id has been cleared. Clearing the id with `std::exchange` keeps a second end from reaching the connection.

`SessionReset` should now return early for a command on the cursor session, since only the own session was reopened. The destructor no longer needs its own leave step. It relies on `Unprepare` closing the statement, though I still need to check that this path ends the transaction in every state. `SetConnection` and `ConnectionGone` simply clear the id. The check for a transaction ending inside user text, built on `TransactionEnds` and `TransactionEndUnseen`, gives way to `StatementRan(GetStatementText())` on the used connection. That hook and the connection-side transaction API still need a look on the connection side.

Tests should pin down several cases. Two readers open at once: the second reads whole, and each keeps its own results. A reader whose result fails after some rows: the failure is raised at close and its transaction is rolled back. A failing statement on the cursor session: its work is not committed. A reset of the own session while a cursor reader is open: the reader can keep fetching. A reader prepared while the cursor session was free and executed while it is taken: it is prepared again on the own session.